The leave-type store test that checks new types get the database's next key, and that updates keep it, builds its database with the full "initial database" preparation. That makes the test depend on whatever reference data that preparation happens to load. The test should set up only what it needs: the main schema plus a few leave types inserted with explicit keys that leave a gap, and the key generator moved past them. This matters on both backends.

Right now `NewTypesTakeTheDatabasesNextKeyAndUpdatesKeepIt` calls `prepare(dbprep::DatabaseKind::Initial)`. The comment above the fixture says it runs on the initial database, where the reference leave types carry their own keys. The test cares about one thing: a new type has to take the key the database would hand out next, not some value computed from the existing rows. That needs rows already inserted with explicit keys, plus a key generator that has been advanced past them. Leaning on the whole initial-database preparation hides that setup and couples the test to reference data it never names.

I'll create the main schema and then add a small helper, taking the `Database`, that inserts rows into HR_EMPLEAVETYPE through `RowInserter`. The keys are 1 to 3, 5 and 6, so there is a gap at 4. Each row gets a code and a name. Afterwards the helper runs `ddl::syncKeyGenerator` for the table and the dialect. On a backend where that returns an empty string I skip the exec, since there is nothing to sync. Both steps assert, so the helper returns void and the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The file needs the ddl header included. The assertions after the setup can stay as they are. They should still pin down that the new key is greater than 6 and is not 4, and that an update keeps that key.